Some of the FPU arithmetic and branch handling is crammed onto single lines. The add, subtract and multiply cases put the store and the return on one line. The BC1 branch puts each if/else body on the same line as its condition. This runs wider than the code around it and is hard to read or diff. Reflow these spots to match the surrounding style, with no change in behaviour.

In the arithmetic switch on funct, cases 0, 1 and 2 each do the format::store of load(fs) combined with load(ft), then return true, all on one line. Case 3 just below is already spread over several lines. In the BC1F/BC1T/BC1FL/BC1TL case, the taken path sets branch_target to pc plus the sign-extended 16-bit offset shifted left by 2. The likely variants, where bit 17 is set, skip the delay slot by adding 4 to pc when not taken. Both bodies sit on their condition's line. Nothing here is wrong; it is purely about layout, and this looks like part of a wider formatting pass, since other files seem to be getting the same treatment.

I want to split each case into its statement and a separate return, and put each if/else body on its own line. I won't add braces or restructure the logic. I'll keep every expression character-for-character the same, including the casts in the branch offset and the else-if chain, so no semantics can drift. The mask == 30 zero-divisor check and the default returning false stay as they are. No new test is needed. The existing FPU and branch tests should still pass unchanged, which confirms this is a pure reflow.